In onboarding, the connection check reports its outcome only as a sentence. The view cannot tell a real failure, such as OpenAI not answering within 12 seconds, from a simple prompt like "Paste a key first." or from a success. So it cannot style a failure as an error or announce it as one. The session needs to expose whether the last check actually failed.

Today OnboardingSession gives the view connectionTestMessage, isTestingConnection and connectionVerified, plus focusRequested for steering the user. connectionVerified only says whether the check succeeded. A blank key never ran a check, so it is not verified and also not a failure. A timed-out request is a real failure. Inferring failure from "not verified and a message is present" would class the blank-key prompt as an error. Matching on the message text would be brittle. I'll add a boolean property, connectionTestFailed, that the session sets wherever it decides the check went wrong and clears when it starts over or succeeds.

For edge cases: a blank key sets the "Paste a key first." message and requests focus on Focus::apiKey but must leave the flag false. A key pasted with a line break that verifies must leave it false. The deadline path with the twelve-second sentence must set it true. After the deadline, the abandoned request later ends on its own timeout and the message is checked again. The flag should probably stay true through that, which still needs checking. The tests should pin the flag in these three existing scenarios next to their message assertions, so the prompt-versus-failure distinction is explicit. The view will probably need to bind to the new property.